The tree view misbehaves when listeners react to its notifications. If a selection listener inserts an item while a subtree is being removed, the wrong items get deleted. Collapsing a node with a selected descendant reports the selection change twice, and hiding k selected records sends k reports. Moves and expansions can return indices that no longer name the item. Idle-driven kinetic scrolls are cut off in a way that leaves them active. Each removal, collapse or move should send one consistent report, act only on the items asked for, and let later scrolls start cleanly.

Today RemoveItem walks the subtree from the last record back and calls LCheckedListBox::RemoveItem on each descendant. When a removed record is selected, the list box sends a selection change. A listener may insert or remove items at that point, which shifts the indices. The loop guards only with `j < GetItemCount()`, so after an insert at 0 the final removal at the old index takes B instead of C. I want each record deselected silently before it goes, through DeselectWithoutNotifying, which the list box has to make protected. Then nothing is sent during the removal and the indices stay valid. A single NotifySelectionChange at the end, only if anything was deselected, gives the one report. I also want a failed removal to stop the loop and skip removing the item itself, instead of breaking and then removing it regardless.

UpdateSubtreeVisibility calls SetItemHidden per record. Each call can deselect with a notification and rebinds every row, so a subtree costs k bindings and up to k reports. The list box needs SetItemHidden split into StoreItemHidden, which sets the flag and keeps m_hiddenCount, and UpdateRowsForHiddenItems. The tree can then set every flag, deselect silently, update the rows once, and report once. I put this in an ApplySubtreeVisibility helper that returns whether anything was deselected, so OnSwitchNotification can fold that into its own report. There, SelectItem(item, item, true) already notifies unless the item was the only one selected. So I record that condition before the call and send the extra report only in that case. A collapse that moves the selection from C to A should then log one NID_SELECTION_CHANGE before the check change, not two. That expectation in the existing collapse test changes with it.

ExpandItem sets the row's switch to 1.0 so the handler runs as for a click. Afterwards it falls back to SetItemChecked whenever the item isn't checked, which overrides a listener that unchecked it on purpose. I want to return after SetValue so the listener's answer stands. I also only want to take that path when the switch is below 1.0, because a switch that is already on runs no handler. In that case the direct SetItemChecked still has to happen. In OnSwitchNotification the final guard should also check that the switch's row is still bound to the same item, via GetItemIndexOfControl on the button's parent.

SetItemParent calls ExpandItem and UpdateSubtreeVisibility, and both can notify. I capture the item's data up front and, after each of them, check that newItem is still in range and holds that data. If not, it returns -1, and the header comment has to say so.

InsertItemRecord currently shifts the parent links before calling InsertAt. If the insert fails, the links are corrupted. I'll insert first, then shift over all count+1 records, skipping the new one. Its parent comes from ParentOf(index), and it keeps that index.

OnIdle now calls ReleaseIdle on every tick. A kinetic scroll holds its own idle request, so releasing it directly leaves the scroll marked active. The scroll then later gives back a request someone else owns, and a new scroll can't start. Ending it through StopKineticScroll on both axes gives its request back properly. Only when neither axis had a scroll to stop do I fall back to ReleaseIdle. Tests should cover: a listener inserting during a subtree removal, removing a multiply selected subtree with one report and a cleared caret and anchor, listeners emptying the tree during switch, ExpandItem and SetItemParent notifications, and a scroll restarting after an idle tick.